The circuit code still reads the simulation time step from a global that lives in the solver routines header. The time step should come from the engine-owned solver state, so every consumer sees the same value through one owner and the global can go away.

Today the wrapper `CircuitStep(double t)` passes the free global `Dt` into the four-argument `CircuitStep(Circuit, Signals, Dt, t)`. That is the only reason this file includes the FDTD routines header. The file already reaches into `Engine` for `Signals` and `ElectrodeArea`, so the solver state is the natural source too. I can read `Engine.Solver().Dt` directly and drop the include. The electro form is moving to `Engine.Solver().Dt` as well, and yield handling is moving to `Engine.Yield()`. I'm reading the value at call time, not caching a reference like `Signals`, so a change to the time step between steps still takes effect.

Other users of the global `Dt` and `FDTD_1D_Routines.h` probably still need a look before the global is deleted. A test should pin down that a circuit step advances by exactly the step size the engine's solver holds, including after that value is changed.